The under-stock list shows nothing for an archive that may only be read, such as one on a read-only share or a locked USB stick. When the archive cannot be opened at all, the screen quietly shows an empty list, so the user cannot tell a failure from "nothing under stock". A read-only archive should be listed normally. An archive that cannot be opened should be reported with the usual access warning.

Today `TfrmSottoscorta::fill` calls `file.open(ProductRecord::archive())` in the default mode, which probably opens for writing. On a read-only archive that open fails. The screen then calls `showLines` with an empty scan and says nothing, so a failure looks the same as a real empty list. The list only reads, so I want to open with `RecordFile::Access::ReadOnly`. I also want to keep the result in `opened`. After the empty list is shown, I can raise `Messages::warning(this, accessErrorText())` when the open failed. For that I need to include "app/Messages.h". A damaged record still ends the reading with the lines read before it, and I won't change that.

I'm not adding a message for this inside `StockLists`. Each screen owns its own warnings, and the summary, movement list and card navigation get the same read-only treatment. The test case where a folder sits where the archive should be has to record exactly one warning carrying the access text. A second test uses the fault hook to refuse opens for writing. In that case the under-stock list must still show A1 and no messages.